A big-endian file whose data set's first group is 0200 begins with the bytes 02 00, just as a meta element does. The start-of-file handling may read those bytes as more meta content. Such files should decode fully, with the meta group's length marking where the data set begins.

A reader that finds the end of the meta group by peeking at the next tag's group number in little-endian order sees 0x0002 at the start of a big-endian group 0200. It would keep parsing data-set bytes as meta elements. A following group 0400 looks like group 0004 in the same way. The reliable boundary is the meta group's length. I still need to check whether the start-of-file code already trusts that length over the peeked group. If it does not, that code has to change, because a group-number heuristic cannot tell these bytes apart.

To pin this down I am adding a case to kStartCases. It builds the file with codec_testing::MakeFile, which probably writes a group length element. The transfer syntax UID is 1.2.840.10008.1.2.2, padded with a NUL to 20 bytes. The data set is explicit big-endian with LO elements at 0200,0010 and 0400,0010. The expected output lists 0002,0001, 0002,0010, then both data elements with their values "AB" and "CD". That shows the boundary was found and the data set was read big-endian.